Building the engine with Clang on x86_64 Linux runs into trouble over the AVX/default kernel clones, because Clang wants that attribute on the declaration. Clang builds should compile cleanly, with the default kernels only. GCC builds should keep their load-time AVX selection.

Right now CAVINDEL_VECTOR_CLONES expands to target_clones("avx", "default") whenever __GNUC__, __x86_64__ and __linux__ are all defined. Clang also defines __GNUC__, so it takes the same branch. Clang expects target_clones on the declaration, not only where the macro is used, so Clang builds break or at least complain there. One option is to move the attribute onto every kernel declaration so that both compilers accept it. That means touching each declaration, probably in other files, and keeping them in step, all for an optimisation. I prefer to leave Clang out of the condition with !defined(__clang__). Clang then falls through to the empty macro and builds only the default version.

Because fused multiply-adds stay off (-ffp-contract=off), the AVX and default builds give the same bits. Losing the clone under Clang therefore changes speed only, not output. I'll note this in the comment above the condition. To check it, I build with both GCC and Clang and run the existing audio tests under each. They should pass unchanged.